The workspace code in this file reaches the operating system directly. It checks paths with free helpers, deletes the cached VimoList.bin with a raw POSIX unlink, and loads XML without routing file access through anything the caller controls. That ties it to one platform and keeps it out of reach of a substitute file system in tests. All its file access should go through the workspace's own file-system layer, and the behaviour should stay the same.

Today removeVimoListCache builds the path ver1/VimoList.bin under the stored folder. It checks that path with pathExists and, if the path is there, calls ::unlink on toFsPath(cache), ignoring the result. disableReload checks for Vimoz/VimoConfig.xml with pathExists and loads it through a default-constructed XmlDocument. The rest of the workspace is moving onto a FileSystem object reached through files(), and XmlDocument now takes one. So this file should do the same: files().exists for both checks, files().removeFile for the cache, and XmlDocument doc(files()). That lets unistd.h go and adds platform/FileSystem.h. I keep going through the workspace accessor instead of the free helpers so a test can inject its own file system.

The cache deletion has to keep its meaning. A failure is ignored because the client rebuilds a stale cache anyway. A folder named VimoList.bin must never be removed, which unlink guaranteed, so I need to check that removeFile also refuses directories and does not fall back to a recursive delete. The comment should then state that guarantee without naming unlink. Tests with a fake file system should pin down three things: the cache file is removed when present, a folder with that name survives, and disableReload returns E_FAIL with its message when VimoConfig.xml is missing.